Deciding which entities can share one attributes record is split across callers: the file reader and the bulk-entity code each check for extended data and branch on their own. I want that rule in one place, so every path that makes entities shares records the same way and cannot drift apart.

Today `RecentAttributes` only handles entities without extended data. It returns a reference to its cached `last_` record, replacing it whenever the props differ. `Reader::sharedAttributes` wraps it: if there is xdata, it builds a standalone `SharedAttributes` from props and xdata. `Vecad::giveProps` makes the same split its own way, calling `setProps` when `e.xdata()` is set. I'll move the xdata test into `RecentAttributes::operator()` with an optional `XDataPtr` argument. An entity with xdata then gets a record of its own, because extended data rarely repeats. Because that record is not the cached one, the operator must return `SharedAttributes` by value rather than a const reference. I'll update the doc comment to say this.

Once that is in, `Reader::sharedAttributes` and its declaration go away. The reader's call sites call `recentAttributes_` directly, and `readAttributes` drops the explicit nullptr. `giveProps` collapses to a single call that passes the entity's xdata as an `XDataPtr`; that conversion still needs a look. One subtle point: the xdata branch must return before touching `last_`, so an entity with xdata in the middle of a run does not break sharing for its neighbours. A test should check three things. Two equal-props entities without xdata share one record. An entity with xdata keeps its xdata in a separate record. The entities on either side of that one still share.